The service catalogue tests, like the catalogue and watchdog sources around them, do not follow the project's automatic formatter. Several rows of the expected-services table run past the line length. The expected run-sequence names sit in columns that do not line up. Some pass-test cases are wrapped by hand in a way the formatter would not produce. Running the formatter rewrites these spots, so any real edit to the file carries formatting noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file has three places the formatter disagrees with. The first is the expected array in MatchesTheTableOfServices. Each row is a braced initializer of id, name, thread, image, directory, before text, after text and pause, and many rows sit on one line well past the limit. The second is the vector of step names in StepsOfTheRunSequenceInOrder, laid out in a grid whose column padding is uneven. The third is the cases array in RecordsAndPausesOfOnePass. There, a few entries were split by hand after the first three fields, with the records on a second line.

The cause is that these were written or edited without running the formatter. The neighbouring sources have the same drift. These include the thread-body one-liners, the Common and Own helpers, the kSuite entries, the haproxy_configured return, the VPN server and Asterisk probe initializers, and EmptyFile's open call. So this file should be brought into line as part of the same sweep. I am changing nothing semantic. Every string, enum value, pause and order stays exactly as it is. That includes the record texts the tests compare against, even the spelling used in the halvo row, because the tests must keep matching what the program writes.

I could hand-align things to look nicer, for example keeping each service row on one line or grouping the pass cases more compactly. That would just be undone by the next formatter run. The point is that the file is a fixed point of the formatter, so I take its output as is. For the long service rows, that means breaking at the last argument that fits and continuing with a hanging indent aligned under the first field. For the name grid, the formatter pads every column to its widest entry, and its placement is what I keep. For the pass cases whose total length exceeds the limit, the formatter puts one element per line once a braced list has to wrap. That is why the devices, halvo and plain.exe cases spread out vertically while the short qorcs, fendrolpr and missing.exe entries stay on a single line.

There are a few edge cases. The escaped UTF-8 byte sequences in the expected records must not be split or altered. The formatter does not break string literals here, so they survive intact. The order of rows in both tables is significant: the step list is compared in order against Suite, and the catalogue rows are checked against Service lookups. Only whitespace may move. Trailing commas that drive the one-per-line layout should stay where they are.

Beyond this file, the other watchdog sources need the same treatment so that the formatter reports nothing across the tree. I should still check that no other test or source file was missed. Build flags and behaviour are untouched. No header or interface changes, so nothing downstream needs editing.

As for testing, no new test is needed because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before, which confirms that no value shifted while reflowing. In addition, running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion for this task.